The "Details for Selected Contacts" dialog opens as an empty window, so picking several contacts and asking to send them one message does nothing. It should let the user choose a date, a time, how many days before to send, a second-date count, a message (typed, or picked from the standard messages) and a recurrence. On OK it should create one pending reminder per selected contact. A blank message must be refused, and any selected contact that can no longer be found must be reported instead of being silently skipped or swapped for another contact.

Right now TfrmSelectSending has only a constructor that sets its object name. It builds no widgets and runs no logic. The contacts window already collects SelectedContactKeys, and the standard messages window already owns dxmMessage. The step that turns a selection into reminders is simply missing. So I need to build the form and write the OK handler. The header also has to expose closedFromSelection, so the contacts window's close step can read and clear it, and loadMessageCombo, so the messages window can refill the list after edits.

For the layout I use a group box on a grid. Date and time go on the first row. The second row holds days before, with a "Days" label, and the 2nd Date spin box. The editable message combo, the "..." button and a character count share the third row, and the recurrence combo sits on the fourth. The spin boxes run from 0 to 99 and start at 0. The date edit uses the C locale with dd-MMM-yyyy, so month names match what the grids show. The time edit starts at 08:00. I don't rewrite the message typing rules here. I reuse MessageEntry and give it callbacks for the current day and time, because the main reminder entry already has that counting and key handling and the two should not drift apart. The "..." button goes through frmMain->sortFirstColumn on the messages table, the same way the main window does.

In bmbOKClick, a blank message shows "Message cannot be blank" and puts focus back on the combo. The message and recurrence are converted to table text first, and a character the table cannot carry throws EConvertError. Before reading contacts I end any pending edit in dbgContact, so a half-typed cell is not missed. Each selected key is trimmed and looked up through a first-row index on contactKey, which matches how FindRowNumber resolves keys. A key that is not found is counted and skipped. I deliberately don't fall back to the current row, because that would send someone else's reminder. Each found contact gets an AddRow containing its number and name, then the day, the time without seconds, the message, days before, second date, recurrence, two false flags, 0.0, and the concatenated all-field text built from the message and the contact number.

After OK, the message text and recurrence are cleared, and the main window's entryMode is forced to "Add". Whether or not anything was created, the date goes back to today and closedFromSelection is set, since the contacts window's close logic depends on it. Only when the message was not blank do I warn about the not-found count, accept the dialog, refresh the contacts grid viewport, and close the contacts window if it is visible. The blank-message case returns early and leaves the dialog open.

Some edge cases to keep in mind. Seconds are dropped from the time, so the stored value matches the short format on screen. An empty selection creates no rows but still accepts the dialog. loadMessageCombo clears the list when no messages window exists, rather than dereferencing a null pointer. The OK path itself assumes frmContact and frmMain exist, which probably holds whenever this dialog can be opened.

Tests should check the following:
- One reminder row per resolvable key, with the fields in the order above.
- A stale key adds no row and produces a warning with the right count.
- A blank message adds nothing, keeps the dialog open, and still sets closedFromSelection and resets the date.
- An uncarriable character raises EConvertError.
- A stored time of 08:00:45 comes out as 08:00.
- entryMode ends up as "Add" and the recurrence combo is back at index 0 after a successful OK.